Releases are published with a signature file beside them, and the updater only installs a release whose signature file it accepts. Today nothing in the project lets a publisher produce that file. They would have to assemble it by hand and hope it matches what the program expects. I want a publisher-side script that covers three jobs: creating a key pair, signing a release for a given version and platform, and checking a signed release. It should refuse inputs the program would refuse, so a bad release is caught before it ships. A test should prove that its output is what the program reads.

On the program side, the update code can already read a signature file: `update::readSignatureFile` takes the file's text and a public key, and it returns a manifest with product, platform, version, size and sha256. `update::sha256OfFile` hashes a release. The existing tests exercise the replacement flow, so the reading half is covered. What is missing is the writing half that a publisher runs. If that half drifts from the reader, the first sign of trouble is an update that every user's program rejects.

I'll make it a script in the source tree rather than another C++ binary. Publishers can run it without building the program. The catch is that the script and the C++ reader are two implementations of one format, so the test has to tie them together. That test should call the real script through `std::system`, using a path under `KELTA_SOURCE_DIR`, and feed whatever it writes straight into `readSignatureFile`. The build probably needs to expose `KELTA_SOURCE_DIR` to the test target, and that still needs a look.

The test has to pin several things. Keygen prints the public key as base64 that decodes to exactly 32 bytes, and it writes the secret key with owner read/write permissions only. Signing `Kelta_Export_LUMO_KELTA.exe` with `--version 2.0.1 --platform windows-x86_64` must give a manifest in which the product is the file name without its extension, the size is 3000, and the sha256 equals what `sha256OfFile` computes. The signature file should stay at or under 1024 bytes. The script must also fail on a version like `2.x`, because the program would reject it too.

The verify mode needs its own check. After signing, I rewrite the release to 3001 bytes and run verify with the first line of the printed public key. It must exit nonzero and report "size is '3000', not '3001'", so the publisher sees why it failed. Output and stderr go to a file in the temp directory, so failures show the script's own messages.